Two tests in the own-files suite, AHeldFolderLockIsWaitedOnOnceAndToldOnce and AWaitSpentByAQuietWriterIsStillToldOnce, each repeat the same dozen lines of setup. That setup stands in for another process holding the data folder's lock: it replaces the lock wait with one that counts calls and gives up, opens the folder, takes an exclusive flock, and registers cleanups for both. The copies can drift apart, and every new test about a held lock would add a third. The setup should live in one place in the test file, and each test should read as one line of setup plus its assertions. Test behaviour should not change.

Each of the two tests starts by calling Main(). It then puts a lambda into TFolderLock::SetWait that increments a local `waits` and returns false, and uses a ScopeExit to clear the wait with SetWait({}). Next it opens the data folder `root` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts that the descriptor is valid, uses a second ScopeExit to close it, and asserts that flock with LOCK_EX succeeds. After that the two tests differ: one opens three documents and the other does a quiet WriteOwn followed by two documents. Both then check that `waits` equals 1. The duplication has no other purpose.

I plan a small RAII class near the top of the file, beside Inode. The constructor takes the folder path, opens it with the same flags, installs the counting wait, and tries the exclusive flock. The destructor resets the wait and closes the descriptor. The counter becomes a public `waits` member, so the tests can read `lock.waits`. I could write a fixture helper method instead, but the test would then still have to keep the counter and the cleanup somewhere. A single object on the stack keeps the whole lifetime in one place. It also makes sure the override and the lock are released even when an ASSERT returns early.

One question is where the constructor's failures go. A gtest ASSERT inside a constructor can't fail the test properly, because ASSERT only returns from void functions. So the constructor records success in a `held_` flag, and it is true only when the open returned a non-negative descriptor and flock returned 0. Each test then calls ASSERT_TRUE(lock.Held()). The open and the flock are still checked, only as one assertion now. The destructor closes the descriptor only if it is non-negative, so a failed open doesn't lead to close(-1).

The wait lambda captures `this`. That means the object can't be copied or moved, or the captured pointer would point at the old object, so I delete the copy constructor and copy assignment. The order matters as well. SetWait runs in the constructor body, and `waits` is a member that is initialised before the body runs, so the counter already exists when the callback is installed. In the destructor, clearing the wait first means nothing can call back into an object that is being destroyed. Releasing the flock by closing the descriptor matches the old ScopeExit. In the old tests the lock was taken after the wait was installed, and that order stays the same.

The lambda takes an int it doesn't use, just as before, and returns false, so the code under test gives up right away instead of blocking. That part of the behaviour is unchanged. The object is declared after the first Main() call, as the old setup was, so setting up the program is not counted as a wait.

Nothing outside this file has to change. The tests themselves pin down the behaviour, and that doesn't change: one wait per run no matter how many writes, a single OwnFilesNoLock notice that names the folder without its trailing slash, and the writes still happening (three or two recent files, plus the ToolBars setting in the first test). The change is correct if both tests still pass with the same expectations, apart from reading `lock.waits` instead of the local counter.